JPEGs written by our encoder decode to slightly different pixel values under libjpeg-turbo than under the Windows codecs. The colour channels come out a few levels apart. We want output that any decoder reproduces the same way, so cross-platform comparisons and round-trip checks agree.

Right now EncodeJpeg sets JCS_RGB input, calls jpeg_set_defaults and jpeg_set_quality, and starts compressing. Those defaults give the luma component twice the sampling factor of the two chroma components, so colour is stored at reduced resolution (4:2:0). On decode, each library picks its own way to upsample the halved chroma, whether fancy interpolation or plain replication. libjpeg-turbo and the Windows codecs choose differently, which would explain the few-level drift. The file itself is fine. The reconstruction just isn't pinned down.

I'll set h_samp_factor and v_samp_factor to 1 on every entry of comp_info, up to num_components, after jpeg_set_defaults and before jpeg_start_compress. With no subsampling there's nothing to upsample, so no decoder choice is involved. Lowering quality or asking decoders to upsample a certain way wouldn't help, since we don't control the decoder. The cost is a larger file, which is acceptable. A test should check that an encoded colourful image decodes to identical pixels across the decoders we support, or at least that the stored sampling factors are all 1.